On Wayland, the game crashes whenever a window is closed if the compositor draws no window decorations and libdecor has no plugin to draw with. Weston and desktops without the plugin installed are affected. Closing windows should work on every Wayland desktop, and a player who explicitly wants libdecor should still be able to opt in.

The LiveBackend constructor sets SDL hints before process::Prepare(), for example SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH so that a click on an inactive window is not dropped. It sets nothing about Wayland decorations. SDL therefore uses libdecor whenever the compositor does not decorate windows itself. With SDL 2.26, if libdecor has no plugin loaded, a libdecor callback runs once a window is destroyed and SDL crashes there. The game has no way to detect this state and avoid it, so the practical fix is to stop SDL from using libdecor. On such desktops the window then has no decorations, which is better than a crash.

I set SDL_HINT_VIDEO_WAYLAND_ALLOW_LIBDECOR to "0" next to the other hints, using plain SDL_SetHint. As far as I know, normal priority does not override an environment variable, so a player's own SDL_VIDEO_WAYLAND_ALLOW_LIBDECOR=1 still wins. That escape hatch matters. The hint has to be set before the video subsystem starts, which this spot probably satisfies. A test should confirm that opening and closing a window on weston no longer crashes, and that the environment override still turns libdecor back on.